The data set's file formats are bare integers today. The reading and writing numbers are separate groups of small constants. Anything that loads or saves accepts any int, so a write code can go where a read code belongs, or a stray 7, 9 or 10 can be passed, and it still compiles. I want reading and writing formats to be distinct types the compiler keeps apart. The numbers used by the command line and the window's lists must keep meaning exactly the same formats. When reading, a number past the list means detection. When writing, it is refused with "Format inconnu.".

Right now readfmt and writefmt are namespaces of std::uint8_t constants. ReadFormatName, ReadFormatExtension, WriteFormatName, WriteFormatExtension, SaveFileName, LoadFromFile and SaveToFile all take a plain int. The name and extension functions switch on code & 127 and fall back to kFormatUnknown or an empty extension. Nothing stops a caller from handing a write code to a reader, and the tests do pass literals: LoadFromFile with 7, and SaveToFile with 9 and 10. Those numbers only mean something if you remember the tables. TPGDSStructure::FileFormat is also a number, so comparing it against a write constant would compile too.

I am replacing the two namespaces with two scoped enums, TReadFormat and TWriteFormat. They go in a header of their own that the data set header includes, and the name and extension tables move there as well. Every signature changes to take the enum: SaveFileName, LoadFromFile, SaveToFile, and RunReader, whose comment now speaks of the reader of a format rather than of a code. Clear resets FileFormat to TReadFormat::Unknown. I considered keeping the uint8_t constants and adding a typedef, but a typedef would not reject mixing read and write values, and that mixing is the whole point. Scoped enums still allow relational comparisons within one type. So a check like FileFormat > TReadFormat::XMLGenotypes in the fuzz test keeps compiling.

Integers do not disappear, though. The command line and the window's lists probably still deal in numbers, so I need explicit conversions both ways: ReadFormatCode and ReadFormatFromCode, and WriteFormatCode and WriteFormatFromCode. The two directions must stay asymmetric, as they are today. An unknown read number means "detect the format", so ReadFormatFromCode gives TReadFormat::Unknown for anything out of range. An unknown write number has no sensible fallback, so WriteFormatFromCode throws EFileWritingError with "Format inconnu.". That matches what SaveToFile reported for 10 before. Now the failure comes from the conversion instead of the save, and the test wraps the call accordingly.

The 128 bit needs care. The old names masked with 127, and the open-failure test looks up the name of 128 plus the XML code. I keep that behaviour by making ReadFormatFromCode honour the mask. Then 128 + ReadFormatCode(XMLGenotypes) still names "XML genotypes", while 135 masks to 7 and lands on Unknown, and so do -1, 8 and 127. For writing, -1 and 10 must throw. I should check how the remaining callers of the old int functions obtain their numbers before I remove the int overloads.

Several tests need mechanical updates. They switch readfmt:: and writefmt:: to the enum members and replace the raw 7 and 9 with TReadFormat::Unknown and TWriteFormat::XMLGenotypes. gtest cannot stream a scoped enum, so failure messages that print a format go through ReadFormatCode. The fuzz-style test's TSeed table and its LoadsOrRefuses and CheckBoth helpers take a TReadFormat instead of an int.

The new test should pin down the numbering contract. For every format in kReadFormats and kWriteFormats, converting to a code and back must give the same format. Read codes -1, 8, 127 and 135 must come back as Unknown, and write codes -1 and 10 must throw EFileWritingError. The existing tests for detection order, SaveFileName extensions and save failures stay in place. Their unchanged expectations show that behaviour is unchanged apart from the types.